When a picture is shown with a file that cannot be loaded, it is erased but keeps holding its old file in the picture file cache. A picture restored from a save also never releases its file when it later shows another image or text. These cached files leak. A failed show should let go of the old file, unless another picture is still showing it. A loaded picture should drop its file on its next show.

Today ShowPicture saves the handle, then calls PictureControl. If that call fails, for a window frame or a normal picture, it only sets isErased and returns. It never calls ReleasePictureFile, and fileName and previousFileName still name the old file, so the cache keeps it forever. A frame goes through a separate branch because it passes 3 and 3 as the divisions and sets its own xDivision and yDivision after success, so I can merge the two paths into one call that picks the divisions with a conditional. Then one failure path does the release, passing false and the picture number so the file stays while another picture shows it, and clears both names. The frame's own xDivision and yDivision still get set only after success.

The erased picture may still be waiting on a delayed change. Since its names are cleared, it must not take the file back later. Separately, the load-state code sets only fileName, so a restored picture has an empty previousFileName and releases nothing on its next show. It has to set previousFileName as well. Tests should check four things. A missing file drops the old sheet. A file shown by another picture is kept until that picture goes. A failed picture with a pending change no longer holds the file. A loaded picture releases its file when it shows another image or string.